The results table and the kept history each track pieces of the same row separately: failures in a hash in the table, and keys, unkept answers, status codes and unsaved ticks in parallel lists on the history side that are kept in step through model signals. This is fragile and costs memory on a table meant to hold a million rows. Each row should carry everything known about it: its text, moment, place, tick, key, status, and any failure or held answer. The table should be filled only with complete log records, not edited cell by cell.

Today a row in ResultsList is a single string, an `ends` array with one offset per column, and the instant and checked flag. Failure text lives in `m_failures`, a QHash keyed by row number. The history side keeps more: `m_keys`, a per-row key list grown on `rowsInserted`; `m_unkept`, which holds the HTTP status and answer of rows not yet stored, capped at `UnkeptAnswerBytes`; and `m_unsavedTicks`. All of it is cleared on `modelReset`. Two objects index the same rows by position and depend on signal order to stay aligned. The table also offers `appendRow`, `setCell` and `setFailure`, which build a row one cell at a time and rewrite the whole string on each edit.

I want the row itself to hold all of this. `ResultsListRow` gains `key`, `httpStatus`, `tickUnsaved`, the place as `latitudeE7`/`longitudeE7`, and a `rare` pointer to a small shared struct holding the failure and the held answer. Few rows have either, so a single pointer keeps the common row small, and a static_assert caps the struct size. To save a word, `ends` drops its last entry, because the last cell always ends with the text. `cellView` must therefore use `text.size()` for Timezone, and `made()` must skip writing that end. Once the table owns the data, the history side's parallel containers and their signal wiring can go. `appendRecord` takes the key, `startAfresh` calls `forgetKeys()`, and the loader takes the last loaded key from `batch.rows.last().key` instead of a separate key list. `appendRows` loses its failures argument, so the history store probably has to put keys and failures on the rows it returns. That needs checking.

I read the place once, when the row arrives, through `ParseCoordinates`, and store it rounded to ten-millionths of a degree. At 180 degrees that is 1.8e9, which fits in a qint32. Rows from `appendRows` already have text, so there I slice the Coordinates cell out using its two `ends`. That works only while Coordinates is not the last column. If parsing fails, the place stays `NoPlace`.

The held answer uses `HeldAnswerBytes`, now on the table. An answer is held only when the row has no key and the running total stays within the budget; `clear()` resets that total. When `setKey` gives a row a key, its answer is no longer needed. I subtract its size and either drop `rare` or, if a failure remains, detach and then empty the answer, so no other holder of the shared data sees the change. `record(row)` rebuilds a full LogRecord from the row so the history side can save a row later. The old path truncated the answer with `left(HistoryStore::MaxAnswerBytes)`. Where that limit applies now still needs a look.

The fallback warning icon moves from a file-static function to a member, `m_fallbackIcon`, so `warningIcon()` becomes a const member. Each table then carries its own fallback instead of sharing one global.

Tests should fill rows through `appendRecord` rather than `setCell`. They should check that the last column reads correctly without its own end, and that failures show through `failure()`. They should check that answers are held only up to the budget, released when a key is set, and zeroed by `clear()`. Coordinates should round-trip at four decimals. The million-row test should keep passing within its size limit.